Group types (source/sink PDOs, SOP and cable SVIDs and their modes) are plain integer constants, and facts about them are scattered. The listing loops over a numeric range, captions are found through a separate lookup, and "mode belongs to SVID" is worked out by id arithmetic. I want one typed, central description of each group type, and I want listings and captions to follow from it without hidden ordering assumptions.

Right now CFieldListing::Lines walks integers from kSourcePdoType to kCableModeType. That silently relies on the constants being contiguous and in that order. TabOfGroupType finds a mode's owning SVID through SvidNamesOf(typeId)->svidTypeId, so it borrows the naming-regex structs to answer a structural question. In another file, Caption uses ListPanelTexts(type - 1), which assumes each mode id sits right after its SVID. I'm moving this to a typed EGroupType, with a group-type row table that records kind (Pdo, Svid, Mode), owner and caption.

Lines will iterate GroupTypeRows() rather than a range. TabOfGroupType will take EGroupType and map a Mode to its row's owner before it matches page.listedGroupType. For that, listedGroupType probably has to become EGroupType too, which I still need to check. The int overload of GroupFieldRows stays as a shim through GroupTypeOf. A test should pin that every mode is listed under its SVID's section caption, and that the listing order and contents stay the same.